Two host test suites each carry their own private helper that opens a file with libsndfile and returns its frame count, or -1 if it cannot open it. The HostInputOutput fixture has one as a static member and the output-format tests have a free function. Keep one shared version in the common test support header, so both suites check what the host wrote against an independent reader in the same way.

Right now the HostInputOutput fixture has a static FramesOf that calls sf_open and returns info.frames, or -1. The output-format test file has a SndfileFrames with the same body that takes a path object. The two copies can drift apart, and the header that builds the host's test bytes is the natural home for a check that reads those bytes back with another reader. I'm moving the function into velmar_test in that header as an inline SndfileFrames taking a std::string, and adding the sndfile include there. A string parameter fits the call sites here, which already call .string(). The output-format file probably has a using declaration for the name. Any of its call sites that pass a path object still needs a check that it converts cleanly to std::string.

In this file I delete FramesOf and call velmar_test::SndfileFrames in the symlinked-output test and the FIFO test. Both still expect 8000 frames, and the behaviour is unchanged. The -1 return for an unopenable file stays, so a missing output still fails the comparison instead of crashing. No new test is needed. The existing expectations already pin down that the shared helper reports the same counts as the old one.